The folder selection dialog has three problems. When it opens from the output folder's button, it starts at the last folder chosen and not at the output folder already entered in the field. The folder it selects on opening is often out of view: the tree reads and sorts folders in the background, so the rows shift and the selection ends up off screen in a folder with many siblings. Typing a path that exists in the combo box does not move the tree. The dialog should open at the output folder when that folder exists. The selected folder should stay visible until the user scrolls or picks another. The tree should follow a typed folder that exists and leave the typed text unchanged.

At present FormCreate reads the default folder from settings, and if it exists it passes it to SelectFolderInTree. That function expands the parents, sets the current index and calls scrollTo once. There are two reasons this scroll often does nothing useful. The dialog is not visible yet, so the view has no size to scroll in. And QFileSystemModel fills in and sorts children asynchronously, so rows are inserted and reordered after the scroll has run. With sixty siblings ahead of the target, the selected row can easily end up below the viewport.

A single later scroll is not enough, because I cannot know when the model has finished. So I will remember the path still being brought into view and scroll to it again whenever the tree changes. I will store the path rather than a QModelIndex, because the model re-resolves it after sorting and a stored index might no longer be valid. The signals that trigger a new scroll are directoryLoaded, rowsInserted and layoutChanged, plus showEvent for the first time the tree has a size. They all go through a zero-interval single-shot QTimer, so a burst of model signals gives one scroll per event-loop pass. ShowFolderToShow returns early while the view is hidden. It expands the parents again and scrolls to the centre with PositionAtCenter, which keeps the row clear of the edges better than the default hint.

This repeated scrolling must stop once the user takes over, or the tree will keep pulling back. Clearing the stored path on the scrollbar's actionTriggered covers dragging and wheel movement through the bar. Clearing it in FolderViewChange covers keyboard and mouse selection. SelectFolderInTree sets the path only after setCurrentIndex has fired currentChanged, so its own selection does not cancel itself.

For following the combo box text, cboFolderHistoryChange checks whether the typed bytes name an existing folder and, if so, calls SelectFolderInTree. That selection fires FolderViewChange, which would overwrite the text with the tree's form of the path and drop a trailing slash the user typed. A m_followingText flag set around the call makes FolderViewChange skip rewriting the text. The pending-scroll path is still cleared first and then set again by SelectFolderInTree. A hidden folder that the tree does not show is still handled as before: the text is set and the tree is left alone.

FolderRequest gets a startFolder input. In FormCreate it takes priority when it is non-empty and an existing folder; otherwise the last folder is used as before. One PosixFileSystem instance serves both checks. bitOutputDirClick fills the field from the output folder combo box, with blanks trimmed. The aggregate initialisers in bitChoiceFolderClick and in the tests get a third member. The header needs QTimer, the showEvent override and the new members.

The test should create enough sibling folders that the target lies well below the top of the tree. For each case it checks that, after show, the current index is the expected folder and its visualRect lies within the viewport. The cases are: no start folder, which gives the last folder; an existing start folder, which wins; and a missing start folder, which falls back to the last folder. It should preload the children before show so the case where the model is already loaded is covered. It should also check that typing an existing path with a trailing slash selects and shows that folder, that the text stays exactly as typed, and that Return accepts it.